In the report-condition editor (frmSQL1), a long condition such as a list of persons, e.g. "memberid in ('00001', …)", gets cut short. The editor's text field stops at its default maximum length, so the saved condition is incomplete and the report selects the wrong people. A condition of any length should be kept whole, both as typed and as shown when the report is edited again.

frmSQL1::buildControls makes each field with a small lambda that creates a QLineEdit, sets its object name and a minimum width of 320, and changes nothing else. QLineEdit has a default maxLength, so a condition longer than that is truncated when it is entered. It is truncated again when an existing report is loaded back into the editor. Real conditions that list many member ids easily exceed that limit. The fix I want is to raise the cap on the line edit to std::numeric_limits<int>::max(), which means including <limits>. The other option would be a different widget, such as a multi-line editor. That would change the dialog's layout, and tests find controls by their object name and type, so it is a larger change than the problem needs. Raising the limit for every field the lambda builds, the name field included, is harmless. Whether the storage behind the condition has its own length limit still needs checking.

For the test, I am changing the existing add/modify/delete test in SelectReportTest. Its condition becomes a string of 5000 repeated "'00001'," entries. The test then checks two things: that the stored report keeps the condition intact, and that when the editor reopens for Modify, the exact string appears in the shown fields. That covers both the typing path and the display path.